In mode 0 under a blend graph, a 32-bit source with alpha never takes the AVX2 eight-pixel weighted path. Only opaque sources do. So round sprites and graphs that fade to their rims, and half-transparent squares, draw four pixels at a time even on processors that could do eight. On top of that, the "does this processor have it" question is asked for every row span, which adds up across many short sprite rows. Alpha sources should get the wide path too, keyed or not. Every byte must stay identical to what the slow reference model draws.

Today `MixWeightedRowWide` is templated only on `Keyed` and mixes opaque sources: d + floor((s - d) * b / 256) on the colour channels, with the fourth byte kept. `DrawWeightedSpan` calls it first when the span is `Adjacent`, the mode is 0 and `C.alpha` is false, and `HasWideWeightedMix()` is checked inside each call. An alpha source therefore always falls back to the SSE2 groups of four and the single-pixel tail. Since every call to `DrawWeightedSpan` is a row, the processor check runs once per row rather than once per draw.

My plan has two parts. First, widen the mix to take a source with alpha as well, computing d + floor((s - d) * b * a / 65536). With `Keyed`, alpha 255 draws as opaque and alpha 0 not at all. The template becomes `<Alpha, Keyed>`, and the key is read only by the opaque keyed variant. Second, move the call out of `DrawWeightedSpan` and into the blit kernel's `Loop`. There, `kWideMix` selects the weighted mode-0 kernels at compile time, and a single `wide` flag is computed per draw from `job.width >= 8` and `HasWideWeightedMix()`. The span then draws only what remains after `x` pixels, with the fetch offset by `x`.

I could have kept the call in `DrawWeightedSpan` and simply dropped the `!C.alpha` condition. That would have left the per-row check in place, and it would have tied the wide mix to whatever else reaches that function through the `Adjacent` fetch. The kernel already knows the job width and the blend row, so checking there keeps the span function purely about groups of four. It also keeps the AVX2 header include in the file that calls into it, rather than in the groups header.

The edge cases are mostly in the alpha bytes. Alpha 0 and 255 are exactly where the keyed path has special behaviour. Alpha 0x80 is where any rounding in the a*b product is most likely to show. Weights of 0 and 255 take their own routes inside the eight-pixel mix. Runs of these values can begin at any column, so eight-pixel groups can land on a run that is all one value, on one that is mixed, or across a boundary. A row narrower than eight never enters the wide path. A row whose width is not a multiple of eight must leave its tail untouched for the span code.

For the test, I'll generalise the run filler into `FillRuns`. It takes a list of fixed values plus a random kind, in which 0 and 255 turn up a quarter of the time. Weights then use {0, 255} and alphas use {0, 0x80, 255}. Alternate scenes are created with an alpha source and given alpha runs. I'll double the scene count to 800 so that opaque sources keep the same coverage as before, and I'll add alpha to the failure message. The stop test will run all four `MixWeightedRowWide` instantiations through a table of function pointers. With a source of 0xC3, whose alpha byte is 0xC3 as well, and weights of 255, each of them must report 16 of 23 pixels done, change the first 16 and leave the last 7 byte-for-byte.

Beyond the test, the benchmark should gain workloads of 8 x 8 squares that alternate alpha 0x80 and opaque, at both sprite size and graph size, so the alpha path gets timed. The AVX2 implementation file still needs a look to make sure it instantiates all four combinations that the kernel and the test now name.